The message grid's context menu can only export the capture currently shown to pcapng. To compare captures side by side in a packet analyser, I want one menu entry that writes every slot holding a capture into a single pcapng file. The history list needs a matching "export all" entry.

Today the grid's "导出为pcapng…" action emits ExportPcapngRequested with no arguments. The main window answers it by wrapping only the shown slot in a one-element array and passing that to ExportPcapng. That function already takes a list of records, so the multi-capture file format probably exists already and is only ever fed one capture. I'd rather not add a second signal. Instead I give the existing one a bool everySlot, and the receiver decides which slots to collect. The existing action passes false, and a new action, miExportSlotsPcapng, passes true. The menu stays thin, and the choice of records stays in the window that owns slots_.

Empty slots have to be skipped so the file contains only real captures. In parallel, the history panel gets its own signal, and its connection to it builds records from the stored entries. Every connection to the grid's signal must be updated for the new parameter. A test should open two capture files, trigger each new action, and compare the written bytes with CapturesPcapng over the same two records.